KS_Common still carries a static BaseUrl(ip, puerto) helper that only wraps ServerAddress::FromSettings and returns its URL as text. It duplicates the address logic and its documentation. Callers should go through the ServerAddress path so there is one place that defines how the server URL is built.

Today KS_Common declares a static BaseUrl(ip, puerto) whose body just returns ServerAddress::FromSettings(ip, puerto).url.toString(). Its header comment restates the rules: the scheme is http unless ip starts with https://, and the port must be 1 to 65535. Those rules already live in ServerAddress. GetUrl's comment also points readers at BaseUrl. ServerAddressFromSettings already builds its result from ServerAddress::FromSettings with the configured ip and Puerto, so the static wrapper adds nothing. It also drops the error text, returning an empty string where ServerAddressFromSettings keeps the reason.

I am deleting the declaration, its comment and the definition, and changing GetUrl's comment to refer to ServerAddress. I will not keep BaseUrl as a deprecated alias, because a duplicated doc comment is the real risk. It drifts from ServerAddress's behaviour. Before deleting, I need to search the project for remaining KS_Common::BaseUrl callers, including tests, and move them to ServerAddress::FromSettings or ServerAddressFromSettings. Tests of URL building then belong against ServerAddress itself: https without a port, a missing ip, and port 0 or 65536.